The Client implementation repeats the same logic in several places. The getter and the setter for numeric context keys each have their own switch that maps KEY_FLAGS, KEY_CONFIDENCE and KEY_CONNECTION to fields of the context state. read, search, list and listPartitions each end with an identical block that drops or registers the iteration handle. When this kind of logic is copied, the copies drift apart and a new key or iteration rule gets missed somewhere. I want one source for each piece of logic. Behaviour and return codes must stay exactly as they are now.

Today getContextKey(uint32_t) and setContextKey(uint32_t) each lock the mutex and look up the context, returning ERR_BAD_CONTEXT if it is missing. Each then switches on the key. KEY_FLAGS, KEY_CONFIDENCE and KEY_CONNECTION map to flags, confidence and connection on the ContextState, and any other key returns ERR_BAD_KEY. The two switches are mirror images: one reads the field and the other writes it. Separately, read, search, list and listPartitions compute a "done" condition from the iteration's cursor and its collection size (attribute against attributes, position against results, position against partitions). Each then runs the same branch. When done, it drops the handle if one exists and sets the handle to -1. When not done and no handle exists yet, it registers the state under a new handle.

The problem is duplication, not a wrong result. The key-to-field mapping exists in two switches that must stay in sync. The handle bookkeeping exists in four copies that differ only in the condition.

For the keys, I'll have one private static helper that takes a ContextState and a key and returns a pointer to the matching uint32_t field, or nullptr for any other key. The getter dereferences the pointer to read and the setter to write. A null pointer becomes ERR_BAD_KEY in both. I considered a helper that takes a "read or write" flag and a value, but a field pointer is simpler and lets each caller keep its own error flow. The helper is static because it touches only the state it is given. It runs while the caller already holds the lock and reads from it->second, so it needs no locking of its own. The getter can store the result as a const pointer. The string-key overloads keep their own handling; I'm not folding them in here.

For iterations, I'll add a member that takes the done flag, the shared_ptr to the iteration, and the handle by reference, and holds the existing branch once. Passing the condition as a bool keeps each call site responsible for what "done" means, which differs per operation. The alternative, a virtual on Iteration, would be a larger change to the iteration types. The helper calls dropIteration and registerIteration, which take the mutex themselves. So the helper must not lock, and it must be called where the old block was: outside any held lock, just before returning SUCCESS. The shared_ptr is taken by value and moved into registerIteration. The ignored return value of registerIteration stays ignored, as before.

The edge cases to preserve are these. On a first call that finishes in one pass, the handle stays -1 and nothing is registered. On a continuing call that finishes, the existing handle is dropped and reset to -1. On a first call that does not finish, a handle is registered. On a continuing call that does not finish, the handle is left alone. Early error returns such as ERR_INSUFFICIENT_BUFFER still return before the bookkeeping, so they are unaffected. Both new helpers go into the private section of the class declaration with short comments.

Tests should cover each numeric key round-tripping through set and get, and an unknown key returning ERR_BAD_KEY from both calls. A missing context should still give ERR_BAD_CONTEXT. For each of read, search, list and listPartitions, tests should check that a paged iteration gets a handle on the first partial pass, keeps the same handle, and ends with the handle reset to -1. A single-pass result should never produce a handle.